The palette-conversion test sources no longer match the project's formatting rules. They are still wrapped at an older, narrower line width, so every run of the formatter rewrites many lines that nobody touched, and real edits get buried in that noise. I want these tests, and the related palette, dither and set-palette tests, laid out the way the current formatter settings produce. The hand-aligned tables of test cases must keep their grid layout. Test behaviour must not change at all, and a format check over these files should come back clean.

These tests still carry line breaks from a narrower column limit. `Tagged` is a one-line return spread over three lines. `ByteOf` breaks its ternary branch in the middle of an addition. Several `ASSERT_TRUE(ConvertBitmapToPalette(...))` calls wrap partway through their argument lists, and in `PhotoLike` the hash seed expression is pushed onto its own line. The formatter now allows wider lines, probably 120 columns, so it rejoins or re-breaks each of these. I will let the formatter decide the breaks rather than choosing them by hand. That way the next run leaves the file alone.

The main trap is the test tables. `ScalesByTheFloorRule` and `EveryInstructionSetGivesTheReferenceBytes` each declare an anonymous struct array, and the rows are laid out by hand. Several entries share a line, padded so the columns line up; for example, the `{512, 270, 512, 270, true},` entry has an extra space after the comma. A wider limit would make the formatter repack those braces and lose the grid. The grid makes it easy to scan and add cases.

I could restructure the tables so the formatter lays them out well, for example one row per line with a trailing comma. That means churning content just to please a tool, and it makes the tables longer. So I will put `// clang-format off` and `// clang-format on` around each table instead. In the floor-rule test the guarded region runs from the struct declaration to the closing brace of the array. In the instruction-set test the `on` marker goes just before the function's closing brace. That region also covers the loop that runs each row. I accept that, since the loop is already in its final form, but the loop will now be skipped by future formatting, and I should keep that in mind.

A few edge cases need watching. Where an argument list still exceeds the limit, the formatter chooses between breaking after the open parenthesis and aligning continuation arguments. In `ByteOrdersOfBothWalks` the call ends up on its own indented line under `ASSERT_TRUE(`. Elsewhere the arguments stay aligned to the open parenthesis. Both are the formatter's choice, and I will not fight it. The `ASSERT_EQ` inside the nested loops in `ScalesByTheFloorRule` now fits on one line, with the streamed message on a continuation line. In `ShrinkingByHalfKeepsTheEvenRowsAndColumns` the inner `for` and its assertion fold onto one line. I need to check that none of these moves a `<<` message onto the wrong expression. They cannot, since only whitespace changes, but I will read them once.

The same reflow affects the sibling test files. These are the palette-matcher tests, with their `ExpectIndex` RGB packing and clamp expressions. They also include the dither tests, with their `Sky` channel lambda, their `ByteOf` copy and the `Dither` and `Nearest` helpers, and the set-palette reader tests. Formatting all of them together keeps the tree consistent. It is probably worth checking whether other sources in the project also need a pass under the same settings.

Nothing here should change what the tests do, so the checks are simple. The suite should build and give the same results as before. Running the formatter in check mode over these files should report no differences. I will also run it a second time to confirm that the guarded tables keep their hand layout and are not repacked.